When a new archive is written beside its final name, it sits under a named temporary file until the final rename. If the process is killed partway, that leftover temp file stays on disk for good. Files being made should leave nothing behind when the process dies. Where the disk cannot make an unnamed file, any leftover should be cleaned up by the next publish at that name. The final file must still get the right permission bits.

Today TFileBeingMade asks the file system for CreateTempFile in the final folder, writes there, then calls CopyPermissions and RenameFile. A kill before the rename leaves that named file behind. I am moving it onto the unpublished-file interface, which can make a file with no name and link it in on Publish. That needs two new hooks on TZAFileSystem. One creates a file keyed by its final name, so a fallback temp name can be found again later. The other removes stale leftovers for that name. Publish also needs a Perms argument, because the caller now hands permission bits to Publish instead of chmodding a named file. The default sentinel keeps the old behaviour of taking the replaced file's bits, or 0666 less the umask.

The test double TFailingFileSystem must forward both hooks. Its CreateFileToPublish has to honour FFailTemp, count FTempFiles, and watch the stream in the folder of the final name, as CreateUnpublishedFile does for its Dir. Its wrapped Publish must pass Perms through and still fire FAtPublish. Tests should check three things: explicit permission bits reach the published file, a failing create surfaces as a create error, and nothing is left behind when publishing is abandoned.